The alert helper classes in this header are formatted differently from the project's brace and line-breaking conventions. The opening braces of the class definitions sit on the declaration line, and `release()` crams its conditional onto one line. This makes the code harder to read and scan in diffs. It should be brought in line with the style without changing behaviour.

Today `AlertSlots` and `AlertMotion` open their bodies with the brace on the same line as the class name. The project's style probably puts class braces on their own line; the enum and the one-line accessors like `take()` and `current()` look like they are already acceptable under it. `release()` packs a guarded decrement into a single line. That is easy to misread and awkward to set a breakpoint on. The cause is simply inconsistent formatting, not a logic problem.

I will move the class braces onto the next line and expand `release()` into a multi-line body, leaving the `if (m_msf > 0)` guard and `--m_msf` exactly as they are. `take()` stays a one-liner because it is a single return expression. Behaviour is unchanged: slots still cycle 1 through 5 and then 0, and release never drops below zero. No tests need new assertions. Existing ones on slot cycling and the motion phases should pass untouched. Other alert files may want the same treatment, which is worth a look.